Quitting while a server task such as deleting an article is still running can cut that task off halfway, and edits on screen are lost if the app is stopped by a signal or by logging out. Deleting an article also clears the editor even when another article has been opened meanwhile. The outline highlight, the window title and the date caption can drift from what the editor actually shows. Quitting should let pending server work finish first, and every way of leaving should keep typed text. Selection, highlight, title and caption should always agree with the current record.

Right now applicationWillTerminate only calls saveCurrentEdits. Background work such as deleteArticle posts its final step back to the window, so when the app quits mid-task that step either never runs or runs against a window that is being torn down. Nothing saves on SIGTERM-style signals or on a session logout either. Saving on selection is spread out: outlineViewSelectionDidChange calls saveCurrentEdits before selectBlog or selectArticle, but other callers of those two methods skip it. selectArticle also sets the fields only after selectBlog, and updateWindowTitle returns early when there is no blog, so the title keeps the last blog's name.

For quitting I'll count the pending closing steps through ClosingStep, which the workflows create around their server work. In applicationWillTerminate, after saving, if ClosingStep::running() is non-zero I show a ProgressPanel on m_window and spin a local QEventLoop, checking the count every 20 ms and closing the panel once it reaches zero. Polling is crude, but it avoids having the counter emit signals across threads. The window stays alive, which those steps need. For signals I'll add a TerminationSignals object whose received signal saves and calls QCoreApplication::quit, so the same aboutToQuit path runs and waits too. commitDataRequest just saves, because the session manager does the quitting itself. The Save action will also save whatever is on screen.

The save point moves into selectBlog, which saves before touching the model, clears the article fields and makes the CSS and HTML editors read-only when the blog is null. selectArticle reaches the same save through selectBlog, or saves directly when the article has no owner. It then sets currentArticle before filling the fields and updates the title after them, just before the preview. outlineViewSelectionDidChange loses its own saves, so edits are stored exactly once per change. FakeWindow has to mirror this, otherwise workflow tests would see different behaviour than the real window.

restoreOutlineState currently remembers whatever row the view had selected. Instead, the model's current article, or else its current blog, decides the highlight. Only when neither is set does a selected document row or group stay selected. The early return for a non-resetting reload goes away: both paths expand the blogs group and restore selection, while the help group is re-expanded only after a real reset. I only call setCurrentIndex when the selection actually differs, and I clear the selection when nothing matches. That way a deleted current article no longer leaves a stale highlight.

updateWindowTitle sets a plain title when there is no blog. When an article is current, it also resets the date caption from the published flag, except when the caption reads "User Date" and the article still needs publishing. markPublished stops clearing needsPublishing. Presumably the upload path clears it once the file is really sent, but that needs a look. It now changes the label only when the article is the current one. The deletion workflow marks the article deleted, and its posted step clears the fields only if that article is still current. Image insertion has to refuse a deleted article.

Tests should cover the following. Selecting another article or blog stores the previous edits once. Deleting one article while another is current keeps the other's text and highlight. markPublished on a non-current article leaves the label alone. Quitting with a closing step outstanding waits until the count reaches zero.